Long numbers get cut off in the main window. In kHz units, with values of six or seven digits, the readout under the analyzer screen, the IF range labels, the IF sum and the working label lose digits. A clipped frequency is worse than none, so every digit should show, in a smaller font where the text does not fit. Also missing today: button keyboard handling owned by the window, and hover tips naming the line or grid cell under the pointer.

Today buildClientArea places the grid view and builds the SpurGrid model, and the constructor wires field rules right after focus watching and help. No label is ever told that its text must stay whole. lblIfDispLo, lblDisIFHI, lblIfDisFreq, lblIFSUM, lblWorking2 and the analyzer's rfReadout have fixed geometry, so a seven-digit kHz value is cut off. I don't want to widen the labels, because the form layout is fixed in twips and the labels sit between other controls. Shrinking the font only when the text overflows keeps the layout as it is and still shows every digit. I'll install a WholeTextFit helper on each of these labels from a small keepNumbersWhole method, which runs once the grid exists and the analyzer is built. A helper attached to the label should catch every setText, from solve, step and sweep alike, so no caller has to change.

In the same constructor I'll create ButtonKeys, which needs the window and the form, keep it in keys_ with a keys() accessor for other code, and create a HoverCommand over the session, analyzer and cells, parented to the window. Sweep and step probably also need to end any open hover before the lines move. A test should pin down that a seven-digit kHz value, solved and then stepped, shows whole in every one of these labels. The screenshot tool's kHz pass is a good way to check this by eye.